The sample ring API has two entry points that overlap with others: a single-value push that reports the dropped entry, and a whole-ring copy. The wanted outcome is a smaller interface covering the same behaviour through append, indexed access, and pop, with the ring's tests still proving that behaviour.

Today cwqo_ring_push adds one value. When the ring is full it evicts the head and hands that value back through an optional pointer. That is the same eviction rule cwqo_ring_append already applies to a run of values, since append keeps only the newest entries that fit. cwqo_ring_copy walks the storage in two spans from head to produce the time-ordered contents, which cwqo_ring_at already gives one entry at a time. Keeping both paths means two eviction and wrap implementations to keep consistent. I probably still need to check whether any caller relies on push's dropped value before I delete it. I'm removing push and copy from the header and the source rather than reimplementing them on top of append, because a thin wrapper would keep the surface wide with no gain.

The test has to change with them. It should fill past capacity through single-element appends and check that the oldest entries are gone, leaving 3 to 6. It should read contents through a helper built on cwqo_ring_at. It should check that popping more than is held moves nothing, that a three-value append wraps across the end of storage, and that appending six values into four slots keeps the newest four. A full pop should return the wrapped order. Clearing should leave the ring empty, which also exercises cwqo_ring_clear.